When an FTP request times out, the next request on the same session reuses the connection. A late reply from the timed-out command can still arrive on it and be taken as the answer to the new command. After a timeout, the next request should start on a clean connection.

Right now FtpSession::run sets up the transfer, calls curl_easy_perform and clears the quote and header options. It returns the CURLcode and does not track what state the connection is left in. After CURLE_OPERATION_TIMEDOUT, curl keeps the control connection for reuse. The server may still answer the command that timed out, and that answer can get mixed into the next exchange. The `announced` flag also stays true, so UTF-8 would not be sent again on a new connection.

I'll add a `stale` member. On a timeout I set it to true and reset `announced`. Before the next perform I pass CURLOPT_FRESH_CONNECT as long(stale) and then clear the flag, so only that one request opens a new connection. I don't want to force a fresh connection on every request, because that drops reuse even when nothing went wrong. I'm also leaving other error codes alone for now.

A test should check three things: a request after a timeout opens a new connection, UTF-8 is announced again on that connection, and the request after that one goes back to reusing the connection.